The hostile-input test for the parameter set only checks where a parameter ends up after its value has been set. A host, though, keeps whatever getValueForText returns as its own value. Because the setter already leaves NaN as it was and clamps infinities, a getValueForText that hands back NaN or an out-of-range number for a hostile text could go unnoticed. The test should also require that, for typed texts, the value returned to the host is already the value the parameter will hold, so host and plugin never disagree.

Today the test sets each parameter to kStart, records the resulting value as start, and passes either getValueForText(input.text) or the raw input.value straight into setValueNotifyingHost. Only afterwards does it work out the expectation. It uses 1 or 0 for raw values, the per-parameter entry in typed for texts, and start whenever the sentinel kAsItWas applies. It then compares host.getValue() against that. The number that getValueForText produced is never examined on its own.

The gap is that setValueNotifyingHost is itself defensive: NaN leaves the value alone and infinities go to the ends. So whatever getValueForText returns is cleaned up before the check runs. The test passes even if a text such as "nan" or "inf" comes back from getValueForText as a non-finite or out-of-range float. The host would then store that float as the parameter's value while the plugin holds something else. To catch this I need the expected value known before getValueForText is called, so the returned value can be checked directly.

I will work out the expectation first. Raw values and typed texts currently take separate branches, so I will give the anonymous struct a name, Ends, and add a constant kSetEnds of {kAsItWas, 1, 0} for raw values. That way one expression selects the ends for either kind of input. The expectation is ends.asItWas unless the input reaches the top or bottom, in which case it is ends.top or ends.bottom. If it is still the sentinel, I replace it with host.getValue() read right after setting kStart. I could instead keep the old branching and bolt a second check onto it, but then the same rules would be spelled out twice. For raw inputs, kSetEnds gives exactly what the old code computed (1, 0, or the value as it was), so those cases keep their meaning.

Only texts get the new check on the returned value. A raw input.value is hostile on purpose, since NaN and infinities are the point of those cases, so comparing it to the expectation would be meaningless. For a text that leaves the value as it was, the expectation is the current value, so getValueForText must return the present value rather than a default. The sentinel comparison expected == kAsItWas still relies on kAsItWas being a value no real expectation can take. Reading the start back from the host rather than using kStart directly keeps parameters that snap their value honest.

The test should pin down two things for every parameter and hostile input. For texts, the float given to the host matches the expectation within 1e-6, with its own failure message so it is clear which stage broke. After setting, the stored value matches the same expectation. The parameter-level float test elsewhere gets the same extra check. Whether every getValueForText in the project already satisfies this still needs a look.